`quelvora-cli history` writes recorded run text to the terminal as it is. A damaged or hand-edited month file can therefore put escape sequences, NUL, CR, C1 controls or invalid UTF-8 straight onto the terminal, in both the run list and the whole-record view. The output should always be valid UTF-8 with control characters visibly escaped. The list's tab-separated columns must also stay intact when a value contains a TAB.

Today the list passes each assembled row through withValidUtf8. That fixes bad bytes but lets ESC, CR, NUL and the C1 range (including CSI U+009B) through, and a TAB inside startTime, operation or database shifts the columns. showRun writes the record text byte for byte. I want one helper in the text header, printableText. It first applies withValidUtf8, then escapes every control except LF the way oneLine already does for the run record: C0 and DEL as \xHH, C1 as \u00HH. Reusing an existing escape style keeps the output familiar and avoids inventing a second one. A Tab parameter (Kept or Escaped, defaulting to Kept) lets the list escape TABs in cell values while the whole-record view keeps them.

Because validation runs first, a lone C1 byte from Latin-1 text, or an overlong ESC, becomes U+FFFD rather than an escape. U+00A0 is just past the C1 range and stays as it is. Tests should pin all of these edge cases. They should also check that every single byte, and every character below U+3000, comes out as UTF-8 with no control but TAB and LF, and that non-controls come out unchanged.